When a decoder feeds an encoder its 1280x720 status pictures before its first decoded picture, or a source changes resolution, the encoder refuses or drops pictures whose size differs from the one it was configured for. The stream then loses its opening frames. Pictures of another size should be scaled to the encoder's size and encoded. Tests should show each one decodes back to its own content, with none left out.

In the encoder worker, RunPass checks that a picture holds at least the larger of m_requiredInputSize and its own I420 size, and logs an error if it is short. The old FPGA test expected a differently sized picture to be refused with a "Picture of 640x480 ... refused" message. The fix routes pictures through a fitting step that scales one of another size into the encoder's size. That step sizes the check from the picture's own pitch when the size differs, and still refuses a picture shorter than it claims. A picture that gives no size is still held to the stream's size. So the old "another size is refused" test becomes a "shorter than its size is refused" test. Its two cases are a picture claiming 640x480 in 320x240 bytes, and a sizeless one with 160x120 bytes. The stall test's filler needs a sizeless picture with over-wide pitch instead of a plain larger one.

To pin the new behaviour down in both the FPGA and NVIDIA tests, I want a shared helper in the test support code. It fills a feed with `larger` 1280x720 pictures, then stream-sized 640x360 ones, 40 ms apart. Larger picture n uses pattern 2n, which I expect at half its size to match the stream-sized pattern n. A checker then confirms the decoded pictures are 640x360, maps each pts back to n, and requires PSNR above a floor against pattern n. It also counts the larger ones seen, so none can quietly vanish. The tests should also expect nothing in the log says "refused".